When a read-only file mapping opened through MappedFile is touched in a bad way, for example after the file shrinks underneath it, nothing ties the fault address back to the file. Each live mapping should be known by its range, a short label ("file", "model file") and its path. Callers should be able to choose the label, so crashes can be diagnosed.

Right now MappedFile::open opens the path, checks through regular_size that it is a regular file, and mmaps it with PROT_READ and MAP_SHARED. An empty file still gets a one-byte mapping. reset() simply munmaps. Nothing outside the object knows the range exists. The mapping guard in mapping_guard.h can describe an address if mappings are registered with it, so open should call register_mapping(base, map_len, what, path) once mmap has succeeded. reset should call unregister_mapping(base_) before munmap, so the range is never listed after it has gone. I add `what` as a std::string_view parameter that defaults to "file". That keeps existing callers compiling, and callers such as a model loader can pass "model file". This needs <string_view> in the header.

Early-return failures (open, fstat, mmap) happen before registration, so nothing leaks. I still need to check that moves carry base_ correctly, so that only the last owner unregisters. The move code probably already clears the source's base_, but that needs a look. Tests should pin down three things. A mapping is registered with its label and path after open. It is gone after reset or destruction. A moved-from object unregisters nothing.